The start-ticks parser hands a string_view's raw data() pointer to the number conversion. That reads as if it relies on null termination, and checkers tend to flag it. I want the parse to clearly work on the bounded field range, with identical results.

When zvProcessStartTicks reaches kStartField, it runs std::from_chars over rest.data() to rest.data() + end. It rejects the field if conversion fails or if parsing stops before end. The behavior is correct. But calling data() on a view passes a bare pointer whose end is only implied, and the expression rest.data() + end appears twice. I will derive the start pointer once from rest.begin() through std::to_address. That keeps the pointer explicitly tied to the view's iterator range, and both the call and the stop check will use that single name. This needs <memory>. Copying the field into a std::string would also avoid the pattern, but it adds an allocation for no gain.

Edge cases stay the same as now. An empty field still hits from_chars' error, and to_address on a begin iterator that equals end is still valid. A test should pin down three things: a normal stat line yields the ticks value, trailing non-digits in the field give nullopt, and a value that overflows unsigned long long gives nullopt.